The demo pictures have no artwork for the phone game. It needs the phone itself, plain and with every key pressed, the main menu, highlights and panels, the screen frame, the two title screens, the "no second picture" placeholder, three bitmap fonts, and the story's scenes and figures. Without these files the demo cannot show that game.

The header already declares one drawing function per demo picture, for example DrawLookoutStrip and DrawLookoutCompass, each returning an Image. The table in DemoPictures pairs a file name and format with one of these functions. Nothing exists yet for the phone game. I will add declarations in the same style, grouped under comments that give the sizes the engine lays them out at: the phone at 400 x 740, its display at 176 x 220, the menu and strips at 176 x 253, the frame at 176 x 218, the maker's sign at 95 x 108, fonts at 196 x 220, scenes at 176 x 150, and a 1 x 1 placeholder. After that I register the files in the table with the right formats, Bmp32 where there is alpha and Bmp24 or Jpeg elsewhere.

The fonts are Bmp32, but they are glyph sheets and not soft-edged figures. The figure test would probably fail on them, so I exclude any file whose name starts with "necrofont", just as obj_panel.bmp is already excluded, and the fonts need a test of their own. The size test should also cover every new file.